Glow windows currently get pushed above everything on the screen, including other programs' popups. A menu opened over a glowing edge comes out tinted by the glow. A lock screen that raises itself whenever it is covered ends up trading places with the glow.

Two other cases also fail. A glow placed off the origin, such as on a second monitor, can leave its place when a compositor starts and its window is made anew. A glow dismissed with a completion effect can stay on screen if the compositor stops during the hand-over.

All of this should hold under the window-manager test suite. A glow with an effect should also use a ready spare view, like any other glow.

The shell is moving from "keep glows above everything" to "keep glows above managed windows, beneath other programs' override-redirect windows". The window-manager suite needs to pin that down with a real foreign window.

I'll write a small test-side popup class. It is a GTK_WINDOW_POPUP painted in one flat colour, so a sampled pixel tells whether it or the glow is on top. Optionally it behaves like mate-screensaver: it selects SubstructureNotify on the root, adding to the mask already there. On each MapNotify or ConfigureNotify, if the topmost viewable child of the root is not itself, it raises itself and counts the raise. The count is the interesting part. If the shell still answered every restack by raising its glow, the two would ping-pong, and the count would climb without bound. I'll allow at most 2 * 3 raises over the 3 seconds watched after the glow maps. I'll also require the locker to sit above every glow top-level and the left band's pixel to show the locker's colour.

For the menu half, I'll open the popup over the top band and wait 600ms. That leaves time for the shell's stacking keeper to react to the map. Then I'll check that the pixel is the menu's white. Between the two halves I need to close every glow and reset the overlay state. That sequence already appears inline at the end of the every-kind test, so I'll add a clear_glows helper. I'll also add glow_label, which finds a firing's window label by its "overlay-<id>-" prefix.

The off-origin case builds an overlay window directly for a monitor at 400,300 sized 640x480. It checks the X geometry reads "640x480+400+300" before and after restart_compositor. It also checks a pixel inside the band shows red, and that the origin band shows nothing. GTK forgets a hidden toplevel's position, so a window made anew would otherwise land at 0,0, which is exactly what these checks catch. The preview case and this one both want the solid single-band style record, so I'll factor it into solid_style beside style_values rather than repeat the struct setup.

The hand-over test needs the compositor stopped at a chosen moment after dismissal, without waiting for it to go. Today restart_compositor hides that inside two branches: under xfwm4, where the manager is its own compositor, it stops and restarts the manager. I'll split out a public stop_compositor that just stops whichever process composites. start_compositor becomes public and starts the manager again when it is absent in the xfwm4 setup. restart_compositor then becomes stop, wait until not composited, start. That reduction should behave the same for both setups. I'll try delays of 10ms and 60ms after a 'ripple' dismissal and expect the label and all glow top-levels gone within 8s. After each try I restart the compositor, and bail out on a fatal failure so later firings don't run on a dead desktop.

Finally, the every-kind case "a glow shown while its page loads" is no longer true to the design. An effect glow now stands still like the others until dismissal, so it should take a spare. I'll wait for a spare to exist, fire with ripple set, and expect the spare count to drop to zero. Timing waits in the popup test use run_until with a false predicate so the main loop keeps turning and root events get delivered to both filters.